Some code needs to throw or catch the lock error type, for example code that finds root's lock folder. Today it has to include the whole inter-process lock header just to get that type. It should be able to depend on the error type alone, so the error type needs its own header.

The InterProcessLock header now defines InterProcessLockError inline. It is a std::runtime_error carrying a short what() ("can not open the requested lock", "can not take the requested lock") and a Description() string that names the lock file, its owner and mode, and what to do. Because it lives there, a file that only reports lock failures, such as the one checking VEXA_ROOT_LOCK_FOLDER, has to include InterProcessLock.h and pull in GenericLock.h and the lock class with it. A forward declaration won't work, since throwing needs the complete type.

I'll move the class unchanged into InterProcessLockError.h. InterProcessLock.h will include that header so its existing users still compile. The stdexcept and utility includes move out with the class, but cstdint, functional and string stay. The class body stays as it is, so behaviour doesn't change. I still need to check whether other files relied on InterProcessLock.h for stdexcept or utility. A build of the new header compiled on its own would confirm it is self-contained.